The install benchmark only measures a fresh install of one published version, run by our launcher and by the peer. Updates are not measured. The launcher can now update from an installed version by fetching only the packages' changed parts, and we have no number for what that saves against a full install. The benchmark should also publish a second version that shares most of its files with the first, with the changed share settable by the user (`--change PERCENT`). It should time an update from the first version against full installs of the second, and report what fraction of the package bytes the update actually downloaded.

Today main prepares one BenchVersion under the work folder and serves its root with the local platform server. It then alternates rounds of our launcher's deploy (run in a child process through the `--deploy` entry) and the peer's install, each into an empty folder. It stops the server, prints the minimum wall and CPU times plus the launcher's peak RSS, and removes the runs folder. Nothing exercises the update path in FileDeployer, which can now be handed an UpdateSource and deploy only a package's changes, logging fetched and reused bytes. We need a figure for that path.

The update needs a second version, B, published beside A in the same root so the one running server can serve both. I'll have the version-preparation code produce it from A with a given percentage of files altered, or find it if it already exists, the same way prepareBenchVersion works. B's build folder isn't kept. I'll print its changed share and packed size right after A's summary line so the run's setup is visible before any timing starts. The percentage comes from a new `--change` option, defaulting to 5. It is parsed with atof like `--mb`, and added to the usage text.

The update itself has to run in a child process, for the same reasons the deploy does. Each run needs isolation in its own run folder, and workers are detached, so the child leaves with _Exit. I'll add a second hidden entry, `--update` with four arguments: run folder, install host, from-guid and to-guid. It dispatches to updateInChild before option parsing, next to the existing `--deploy` check. That child installs A, records A as the installed version in the registry, switches the guid to B and deploys with the update flag. Only that second deploy is timed, and it prints the elapsed time and the received bytes. That split is why the deploy child now times DeployComponents itself and no longer relies on the parent's wall clock.

I'll keep the round logic out of main. A separate header takes a bundle of what the rounds need: the server, our own executable path, both hosts, the runs folder and the two versions. It runs update rounds alternating with full installs of B by the launcher and by the peer, then prints the minimums, the update-to-full ratio and the share of B's packed bytes the update sent. The checkVersionFolder helper moves out of this file's anonymous namespace into the shared version header, because those rounds must verify B's folders too. main just constructs the bundle, calls the rounds with the same round count, and only then stops the server. Until now server.stop() came before the first figures were printed. It now has to wait until the update rounds finish. The runs folder is still removed at the end.

Edge cases to consider: `--change 0` produces a B identical to A, so the update should fetch almost nothing. At 100 the update should roughly match a full install. B found on disk from an earlier run with a different percentage would silently mismatch, so the changed version's folder probably needs to encode the percentage. Whether that holds still needs a look in the preparation code. The update child must also fall back cleanly when the cached etag is missing.

A test should pin down a few things. After an update the folder must hold exactly B's file count and unpacked bytes, the same check applied to full installs. The reported sent share must stay within B's packed size. The first figures must still print unchanged before the update section.